Adding listed files to a zip uses a single processor today. Each file is read and compressed on the calling thread, one after another, so large batches take far longer than they need to on multi-core machines. I want compression spread across the processors the process may run on, with a `Threads` property to limit it: 0 for all of them, 1 for today's behaviour. Whatever the count, the archive must come out byte for byte the same, and events must fire on the calling thread in the same order. Extra threads should run at lowered priority.

Right now AddListedFiles walks FilesList and, for each name, calls AddFile and then RecordEntry when the file is taken. WriteFileData then chooses between storing and deflating. It stores when PackLevel is 0 or the name matches NoCompressList. Otherwise it runs deflater_->deflate on the calling thread, reading through EntryIo. Nothing overlaps, so a run costs the sum of every file's compression time. The single writer thread is the right owner of the output, the headers and the events. Only the compression work is what I want to move off it.

So I keep the loop as it is and let workers compress files ahead of it. Before the loop, StartPipeline builds a plan of each listed file's path and the level it will probably be written with. It skips directory names (EndsWithDelimiter), applies ShortPathOf when Store83Names is set, applies NameAsArchived, and takes the level from a new EntryLevel, which holds the same rule WriteFileData uses. The plan is a guess: an event can rename an entry or change PackLevel before the loop reaches it. That is acceptable only if WriteFileData replays a prefetched job when its level matches the level decided then, and compresses in place otherwise. A wrong guess then costs wasted work, never different bytes. In the loop, each index takes its job from the pipeline. If after AddFile the job is still held, because the file was skipped or compressed here, it is cancelled so its worker can stop. I prefer this to parallelising only inside the deflater, because whole files keep every worker busy on many small inputs.

Thread count comes from ThreadCount: Threads when positive, otherwise platform::UsableProcessorCount. Workers are capped at the number of planned files. With no files nothing starts. With a single file a pipeline pays off only if the compressor would split it, which WorthSplitting asks of EntryPipeline::ThreadsFor using the file's size and level. If no thread can be created, std::system_error is caught and the run simply continues single-threaded. Running out of threads should not fail an archive.

Other things have to follow. Assign must copy Threads along with the other properties. Fail must drop the prefetched job and the pipeline first, so the workers stop and close the files they read, before the deflater buffers and the streams are released. The pipeline is also reset after the loop completes normally. The platform layer needs LowerThreadPriority and UsableProcessorCount for Windows and POSIX. WriteFileData still records the bytes actually read as UncompressedSize and keeps the 4 GiB growth check, whichever path produced the data.

Tests should compare archives made with Threads set to 1 and to several: same files, mixed NoCompressList matches, stored and deflated entries, and they should be identical. They should record the event sequence and check that it is the same. They should cover an event that changes PackLevel or the name mid-run, files skipped by events or by open failure, a single large file, a list holding only directory entries, and a failure partway through that leaves no worker holding a file open.